Today the icon box shows whatever single icon the `application:` line names. That is often an adaptive XML icon, or a bitmap whose size does not suit the box, so the app picture comes out at the wrong resolution or not at all. aapt also lists a launcher icon for each screen density. The viewer should use that list to pick the icon that best matches the box's size at the window's dpi.

The badging parse currently keeps only the icon from each application line, in `TBadging::icons`. It drops the `application-icon-<dpi>:'path'` lines, which fall into the Other case and are ignored. I keep those lines as a map from density to member, with slashes turned to backslashes to match how the other members are written. A map is better than a list because a later line for the same density should replace an earlier one, and lookups by density are easy. The densities 65534 and 65535 are kept as plain keys, and the comment says what they stand for.

The parser has to be strict. The line must begin with the marker, the density must be one to five digits before the colon, and there must be two distinct quotes. The member is taken from the first quote to the last, because a path may itself contain a quote. Empty members parse but are not stored. The form code then chooses a member from this map and the box size, which means `LoadApkIcon`'s signature changes.

Tests should pin down good lines, digits that are missing, non-numeric or too long, a quote that is unclosed, a leading space, empty paths, and a later line overriding an earlier one for the same density.